Every place that stops a run over bad input, such as a malformed LAMMPS dump line, an extended XYZ lattice problem, an unknown type or an unusable cell, has to pass the usage exit code by hand. Input readers depend on run options only for that constant. A stop should carry just its message.

Today each RunStop is built from a message and kUsageExitCode. In this reader, problem() and next_line() are the only reason run_options.hpp is included. The extended XYZ reader, the option parser's usage() and settle_cell repeat the same pair. Every one of these sites passes the same code, so the argument carries no information and only couples readers to run options. I would rather have RunStop stand for a usage stop on its own than keep a constant threaded through every reader.

So I reduce these sites to the message alone and drop the include wherever it served only that constant. I still need to check whether anything else in these files uses run_options.hpp, and whether RunStop and its consumer have to change so that the exit status is still set somewhere. The message text stays byte for byte the same, including the leading space and the line numbers. A test should pin down that a truncated frame and a bad dump line still give the same message and the usage exit status.